Today the message server's only way to send a datagram can block whenever the socket's send buffer is full. The SSDP listener answers M-SEARCH requests from its own socket, so a neighbour that never answers address requests can fill that buffer and stall the whole listener. Answers should be sent only if they can go out at once, and dropped otherwise, so that the listener never waits on a send.

Right now `sendto` calls `::sendto` with only MSG_NOSIGNAL. It retries on EINTR and reports any other failure through `error()` as "Couldn't write: <reason>". On a full send buffer that call blocks. Datagrams queued for an unresolved neighbour can hold the buffer until it is full, and then the answer to a good searcher waits too. I am adding `send_now` next to it and keeping `sendto` as it is for existing callers. Both will go through one private `send_datagram` that takes the flags plus a `may_drop` switch, so the address checks and error texts stay shared. `send_now` adds MSG_DONTWAIT. When `may_drop` is set, EAGAIN/EWOULDBLOCK, ENOBUFS, EHOSTUNREACH, ENETUNREACH, EHOSTDOWN and ENETDOWN return -1 with errno kept. Anything else, such as EACCES from a prohibit route, still raises.

The SSDP responder's `send` then reports how many answers it could not send, together with a reason. A test should do the following. Shrink SO_SNDBUF, flood an absent neighbour, and expect EAGAIN and then -1 even toward the good peer. Check that unreachable routes give EHOSTUNREACH or ENETUNREACH. Check that a prohibit route raises EACCES. Check that sending before any datagram has arrived gives code 22.